The statement helpers (RunSql, FetchRows, RunScalar) and the Transaction class always work on whatever shop is globally in use. A caller that already holds a particular shop cannot say which one it means. A transaction and the statements inside it could in principle end up on different connections. Tests and tools also have to juggle the global to aim at a shop. I want these helpers, and transactions, to work on a shop the caller names. Existing callers that don't yet have a shop to hand should keep working unchanged while they are moved over one at a time.

Today every entry point starts with Reconnected(), which fetches Shop::InUse() itself and quietly does nothing when there is no shop. Each caller then checks IsDatabaseOpen() and throws "数据库连接未打开" if the connection isn't open. RunSql, FetchRows and RunScalar then work on DbConnection(). Transaction's constructor does the same dance and only afterwards stores shop_ = Shop::InUse(). So the shop is looked up several times per call, always from the global. The open check and the statement could, in theory, be about different things. Nothing lets a caller name the shop it means.

I'll give RunSql, FetchRows, RunScalar and Transaction a Shop& parameter. Transaction's constructor will be explicit, so a shop never turns into a transaction by accident. InTransaction in the header will take the shop and pass it on. Reconnected will take the shop by reference and absorb the open check too: reconnect if allowed and needed, then throw the same message if the shop still isn't open. That folds three copies of the check into one place. The check is now against shop.isOpen() rather than IsDatabaseOpen(), which I believe mean the same for the in-use shop, but that's worth a look. The statements go to shop.connection(), and Transaction sets shop_ from the reference in its initializer.

A clean break would force every caller across the project to change at once, and many don't have a shop handy yet. So I'll keep the old signatures as thin forwarders after the new ones. A small ShopInUse() helper returns *Shop::InUse(), or throws the same "数据库连接未打开" error when there is none. That keeps the old behaviour for the no-shop case: an error, never a null dereference. The header labels these wrappers as temporary, until callers pass their shop. I'm not adding a no-argument Transaction: InTransaction and direct Transaction users have to pass the shop, so those call sites must be updated now. The ledger code, for example, takes a Shop& in WriteLedger and passes it to RunSql. Other callers of InTransaction and Transaction still need checking.

Edge cases to keep in mind. A shop kept in a file never reconnects, and that must stay so. A shop inside a transaction must not reconnect mid-work. Neither must one closed on purpose; it should now just get the open-check error. The reconnect condition is unchanged apart from dereferencing a reference instead of a pointer. ScanRows opens its own connection by location and needs no shop, so it stays as it is. StatementSeen still fires before the statement runs, after the open check.

While I'm in here the formatter rewraps a few long lines. That includes the column-check query in HasColumn, the lock-timeout message and the 23514 pattern. It also drops a stray blank line. None of this changes behaviour.

Tests should pin down a few things. Statements run through an explicit shop reach that shop's connection. A Transaction on a given shop commits and rolls back on that shop. The shopless wrappers still throw "数据库连接未打开" when no shop is in use. A closed-on-purpose shop raises the error instead of reconnecting. The existing check-violation tests should pass unchanged.